A file's signature stores its written and changed times as nanoseconds in a signed 64-bit value. For times far from 1970, such as a date that a Windows program set to the year 1601, the conversion overflows. That is undefined behaviour and can yield garbage. Such times should still give a stable, repeatable value, so that signature comparisons stay reliable for these files.

GetFileSignature currently fills `written` and `changed` by multiplying `tv_sec` by a billion in int64_t and adding `tv_nsec`. A signed 64-bit count of nanoseconds covers only a few centuries either side of 1970. A file time like 1601, which tools can set, makes the multiply overflow. Signed overflow is undefined, so the compiler may do anything. Signatures are probably compared to detect changes, so the value must at least be deterministic.

I'll put the conversion in a small helper in the anonymous namespace and use it for both st_mtim and st_ctim. It will use __builtin_mul_overflow and __builtin_add_overflow, which report overflow without undefined behaviour. On overflow it saturates to INT64_MIN or INT64_MAX, chosen by the sign of tv_sec. Widening the type or switching to microseconds would change the signature format, which other code probably depends on, so I'd rather saturate. Saturating does merge distinct extreme times into one value, which is acceptable for change detection. The add step matters too, because tv_sec can sit just under the limit. Adding cstdint makes INT64_MIN and INT64_MAX available. A test should set a file's mtime to 1601 and check that the signature reports INT64_MIN every time, and that ordinary times are unchanged.